Every OKS command handler repeats the same preamble: it declares the unit, opens the AppExecute definition, starts a trace step named after the class, and binds a local trace reference. This boilerplate is noisy and easy to get wrong, for example by mismatching the step name. Each command should be declared once, in a single form, with its body following directly.

In addCOProdSpec, as in every other command, OKS_COMMAND_UNIT declares the class with its registered name "OKS_addCOProdSpec" and the destructor policy. Then HRESULT addCOProdSpec::AppExecute() opens, constructs a ZORQemTraceStep on oksUnitTrace() with the string "addCOProdSpec::AppExecute", and binds ZORQemTrace& trace to oksUnitTrace(). Bodies such as deleteCH and getModifParent then use `trace` directly. Because the step label is typed by hand, it can drift from the class name when commands are copied or renamed.

I am folding the declaration, the AppExecute signature, the trace step and the `trace` binding into one OKS_COMMAND(name, registered name, destructor policy) macro whose expansion ends just before the body's opening brace. The macro should build the step label by stringizing the class name. Then the label cannot diverge, and this file's label "addCOProdSpec::AppExecute" should stay the same. The registered name must stay a separate argument, because it does not always match the class: addProdSpec registers as "OKS_addProdSpec1". All three destructor policies have to pass through unchanged. The local must still be called `trace`, or the bodies will not compile. A test should check that each command still registers under its old name and emits the same step label.